The Nastran bulk data translator rejects a large-field GRID* card when a comment line or a blank line sits between the card and its `*` continuation record. It stops with "GRID* card at line N of Nastran_Model.blk has no continuation record." even though the continuation is right there. Files written by hand or by other tools often contain such comments, and the translator already accepts comments inside the card runs elsewhere. A GRID* card should be read correctly when comments or blanks come before its continuation. A GRID* card whose next real record is not a continuation must still be refused with the same message.

In the bulk data reader, `take_large_grid` reads the first two coordinates from the GRID* record. It then calls `next(continuation)` once and stops the run if that fails, if the record is not a continuation, or if `is_comment_or_blank(continuation)` holds. So the record right after a GRID* card has to be the continuation. A `$` comment or an empty line in that spot counts as a missing continuation. That is the fault. The main loop in `read` already lets comments through by classifying them as `CardKind::other`, so the only strict spot is this one lookahead.

The fix belongs at the lookahead. I keep calling `next` while the record it returns is a comment or blank. Then I stop the run if the input ran out or if the record I end on is not a continuation. Once comments and blanks are skipped, the old `is_comment_or_blank` test in the condition can go; `!found || !is_continuation(continuation)` is enough. Another option is to strip comments inside `next` itself. That would change what every other caller sees and which line numbers `line_` reaches, and the main loop already handles comments its own way. A local loop is the smaller change. The message still uses `grid.line`, so it keeps naming the GRID* line and not the line where the search ended.

Edge cases. If the file ends after the GRID* card and some comments, `found` comes back false and the run stops with the same "has no continuation record" text. If the first non-comment record is an ordinary card, such as a GRID, it is refused the same way. It does not get parsed as a continuation, and the GRID* card is not dropped without a word. The skipped records are consumed, which is harmless because the main loop would ignore them anyway. The third coordinate is still read from columns 9 to 24 of the continuation.

For tests, the sample bulk data gets a comment between the `GRID*  3` record and its `*` continuation, so the exact-output test shows that such a file now translates to the same input.dat and input.plt as before. That pushes every later line down by one. The refusal cases that quote line numbers past that point move up by one: the free-field GRID, the free-field PLOAD4, the lower-case card, the large-field element, the grid in coordinate system 2, and the two "Element 30" messages. The INCLUDE case at line 5 and the GRID* message at line 9 come before the insertion and stay as they are.

The "GRID* without continuation" case needs rethinking. Deleting the continuation now leaves the inserted comment, then a blank line, then GRID 4. That does still fail, but it mostly tests comment skipping. Replacing the continuation with a plain `GRID    99` record pins the intended behaviour more directly: the skip passes over the comment, lands on a real card that is not a continuation, and stops with "GRID* card at line 9 … has no continuation record."

While I am in these files, I apply the project's formatter to the touched tests and sources. That moves `<gtest/gtest.h>` ahead of the standard headers, rewraps the long concatenations and the `RealFieldsAndThruColumns` table, and puts each switch case on its own lines. None of that changes behaviour. It should be kept apart in review from the continuation fix.